Some text on the base-info page is hard to read. The red totals sit on pale-yellow and grey cells, and the grey caption sits on the button background, and both fall below normal contrast. These colours should be dark enough to read on the backgrounds they are drawn on, including under a dark palette.

In CDlgBaseInfo the grid uses kRed, pure RGB(255, 0, 0), for highlighted values. Those values land on kCellBack (pale yellow) and kGroupBack (grey). The page caption is drawn in QColor(132, 132, 132). Light red and mid grey on light backgrounds are the likely cause. I darken kRed to RGB(192, 0, 0) and the caption to 105, 105, 105. The sibling page that used RGB(128, 128, 128) on pale-yellow cells moves to the same 105 grey, so the look stays consistent. I am not repainting the cells, because the pale-yellow and grey backgrounds are part of the page's look. A darker text colour fixes readability without changing the layout. I leave a short comment on kRed so nobody brightens it again.

Under a dark palette, CExtStatic's caption background comes from the palette's button colour, so grey text on it would still be unreadable. That widget now picks a readable background when none is set, and its emboss follows that background. A contrast test checks every visible text on each page under both the default and a dark palette, with a 4.5:1 threshold. The base-info test for row 18's foreground and the word-page grey expectation also need their new RGB values.